Some redirects that servers really send make a blog backup fail with "Incorrect response received from server." A Location header written in lower case, or one holding a relative path, is treated as unusable, although header names are case-insensitive and relative locations are allowed. Such redirects should be followed like any other. A redirect with no Location at all, a non-HTTP scheme or a malformed address should still end as an incorrect response. A 404 (no such blog) is moving towards being reported as a failure that retrying cannot fix, so the download tests should stop relying on it as an ordinary retryable error. The test file should also follow the project's formatting.

The DownloadPage tests have a table of "unusable" redirects, and each entry must end with the single kIncorrect message. Today that table has a 301 whose header is spelled "location" (its comment says lower case is not recognised), one with no Location, one with the relative "/relative/path", and one with an ftp URL. So the suite currently pins the strict behaviour: the header lookup probably matches the name case-sensitively, and a Location that is not an absolute http URL is rejected instead of being resolved against the address that was asked.

That strictness is the bug. HTTP header names are case-insensitive, and a relative Location is legitimate and should resolve against the current request's URL. Once the redirect code accepts both, these two entries can no longer stay on the unusable list. The missing-Location and ftp cases are still real failures, so they stay. To keep the table checking the parser's error path, I add a Location that cannot be parsed at all, "http://[::1", an IPv6 bracket that is never closed. It has to come back as kIncorrect and must not crash or hang.

I keep one table-driven test and change its entries. I do not delete it, because each remaining entry is still a distinct way of failing. Accepting a relative location raises a credentials question. ARedirectToAnotherHostGetsNoCredentials checks that credentials are dropped when the host changes. A relative path keeps the same host, so the credentials should go along, just as in the existing same-host redirect test. The loop test should still stop after 51 exchanges. Positive cases for a lower-case header and a relative path would show the redirect is actually followed, and I want them covered as well, probably next to the existing redirect-following tests.

The cancel test currently uses a 404 to check that Cancel in the retry dialog gives no page and shows "The server answered HTTP 404 Not Found." The message machinery is gaining an HTTP status on each box and a flag saying that asking again the same way cannot help, meant for answers like a login wall or a missing blog. A 404 probably falls under that, so its box may no longer be the plain retryable failure this test is about. I switch the test to a 500 so it covers only the Cancel path. The expected text becomes the kDownloadFailed prefix plus "The server answered HTTP 500 Internal Server Error.", the same wording FailedAnswersOfferRetryWhichResendsTheSamePage already checks. How a 404 is presented should get its own test rather than ride on this one.

The rest of the file only changes layout. Long statements are wrapped to the project's narrower column limit. That covers the PageFields initializer, the Fetch helper's DownloadPage call, the Enqueue calls, the multi-line EXPECT_EQ and EXPECT_NE assertions with their streamed log, and the ternary inside the moved loopback handler. The includes are also sorted so SharedService.h sits before Sundrykit.h. None of this alters what the tests assert, and keeping it in the formatter's shape avoids noise in later edits.

What the tests must pin down: each entry in the unusable table yields exactly one kIncorrect message and no page. The malformed bracket address is among them. Cancel on a 500 gives no page and exactly the 500 failure text. The existing expectations about credentials across hosts and the 51-exchange redirect loop must keep holding after the redirect handling becomes more permissive.